There are two gaps. First, there is no night mode. Users working in the dark want the whole display shown as deep red on black so it does not ruin their night vision. The choice should be a menu toggle, it should be saved with the other settings, and it should already apply at the next start, including the disclaimer screen. Second, the screen saver or system sleep can kick in while the unit is measuring, speaking phoneme voices, or recording unattended. The computer should stay awake exactly while any of those is running, and only then.

In the engine, the menu handlers install simple on/off toggles for "TBon", "showab", "ShowA" and "showb" through m_elements.toggle. The settings round trip copies a handful of fields, including logtext, between SettingsValues and the element states. Night mode fits this existing pattern. I add "nightmode" to the toggle list. In settingsValues I copy its checked state into values.nightMode, and in applySettings I set it back, so it persists under a [VIEW] NIGHT key next to the others. The settings test should write nightMode true and expect "[VIEW]\r\nNIGHT=True" at the end of the file, then read it back unchanged. Start-up also needs to read the flag on its own before the disclaimer appears.

For keeping the computer awake, publish() is the natural spot. It already runs after every state change and emits the pending element changes. I compute one boolean from several sources: m_speechtimer active (the phoneme voices), m_htime active (measuring), or the av1 or av3 recording elements checked (recordings that run without a question). I emit keepAwakeChanged only when that value differs from a cached m_keepAwake, so listeners get edges and not a signal on every publish.

Emitting from the engine keeps it independent of the platform. Start-up can wire the signal to a D-Bus inhibitor where one is built, instead of the engine talking to the session bus itself. One edge case is that m_keepAwake starts false, so nothing is emitted until something actually needs the inhibit.